In `SinkMonitor::start`, the local that describes the recording format (signed 16-bit little-endian, `kRate`, one channel) is named `spec`. In test code that name reads like a test specification. It should be named for what it is, so the capture setup reads plainly, with behaviour unchanged.

`SinkMonitor::start` builds a `pa_sample_spec` with `PA_SAMPLE_S16LE`, `kRate` and one channel. It fills a `pa_buffer_attr` whose fragsize is `kReadSamples` 16-bit samples, and opens a record stream on "@DEFAULT_MONITOR@" through `pa_simple_new`, passing the sample spec by address. On failure it reports an error built from `pa_strerror` and returns nullptr. The only problem is the name `spec`. It echoes the PulseAudio type but says nothing about its role here, and in test code "spec" easily suggests something else. I want the name to say that this is the audio format we capture in.

This is a pure rename. I considered inlining the struct straight into the call, but `pa_simple_new` takes a pointer, so a named local stays. The value, the buffer attributes, the stream name and the error path all stay the same. Only the declaration and its single use in the call change. No test needs to change. The existing monitor tests should still pass unchanged. I should probably grep the rest of the file for any other `spec` reference before building.